The DXCC manual update screen offers QSOs that have no mode recorded. A Yes given to such a QSO is silently discarded, because it has no slot to be written to. Only QSOs whose confirmation can actually be recorded should be offered.

In DXCCMANUALUPDATE, the scan filter accepts a QSO when its entity (the chosen own value, cut at the slash and upper-cased) matches the wanted one. It must also not be deleted, must not have '-' as the first character of its qslSent field, and must have a frequency whose GETBANDNUM is at least 1. Nothing checks the mode. A QSO with an empty mode therefore reaches the user, and a Yes to it writes nothing, since the slot depends on band and mode together. The cure is to mirror the band guard with GETMODENUM(qso.raw(qso::mode)) >= 1. The offered QSOs then match exactly the ones that can be written. Dropping such entries later, at write time, would still waste the user's answer.

I also want a comment saying why the mode guard is there. The ManualUpdateOffersEachQsoOfTheEntity test should gain a DL QSO on 14.074 with an empty mode. It is otherwise eligible, with "Y", so the test pins down that this QSO is never offered.